The Windows tests for relaunching and for starting an installer each carry their own copies of the installer case tables (setup executable and msiexec), and the copies have drifted apart. One test checks the split-back arguments for only a single hard-coded case, and the other checks them for every case. Nothing covers the path where the program reads its own command line at start and restarts with arguments outside the ANSI code page, such as accents, CJK and emoji. The documented quoting examples are also untested. The tests should share one set of installer cases, check every case the same way, and pin these gaps.

Right now this test file declares its own `Args` alias and its own `SetupCase` and `MsiCase` structs, with inline case vectors. The install test file does the same, but its `SetupCase` also has an `argv` field holding the expected split. Here the setup test compares `arguments_after_program` against an expected list only when `c.parameters` equals one particular string, the `--a "x y"` row. Every other row is checked only through `ends_with` on the raw command line. So the same behaviour is checked to different depths in two places, and the tables can diverge without anyone noticing.

I'm moving the case tables into a shared header that both test files include. It provides `kSetupCases`, `kMsiCases`, the `Args` alias and a `reads_back(case, argv)` helper. Both setup tests then loop over the same rows and assert `reads_back(c, got->argv)` next to the existing `ends_with` check on `c.parameters`. That replaces the single special-cased comparison here and the `c.argv` equality in the install file. I'd rather have one predicate than copy the argv expectation into each file again. The helper can decide how to strip the program name and compare, so the two call sites stay identical. The local `using Args` has to go in both files so it doesn't clash with the shared one. The test names also drop "RuleA/RuleB" in favour of describing the escaped setup arguments and the escaped MSI property.

The include also changes from `update/installer_command_line.hpp` to `update/launch_parameters.hpp`, because the header that declares `update::msiexec_program` is renamed in this same reorganisation. In the install file, `install_update` becomes `launch_update`, and the `install.hpp` and `staging.hpp` headers give way to `launch.hpp` and `stage_folder.hpp`. I still need to check that `msiexec_program` keeps its signature under the new header.

On coverage, I'm adding the documented quoting examples to the relaunch round-trip table. Those are runs of backslashes before a quote, a lone backslash, an embedded space, and a quote inside a word, which are the classic edge cases of the Windows argument rules. If the documentation promises them, the round-trip should prove them.

The larger gap is the start path. `start_detached` is tested by handing it UTF-8 arguments directly. But a real program gets its arguments from the shell, and if anything reads them through the narrow ANSI API, characters outside the code page come out as question marks. The new test launches a small `qm_restarter.exe` with `CreateProcessW` and a raw wide command line. That helper reads its arguments the way the shell does and restarts into the recorder. The test waits up to 30000 ms, requires exit code 0, and compares the recorder's arguments after the program against the expected UTF-8. The cases cover a quoted path with é and ✓, CJK text, an astral emoji that needs a surrogate pair, an empty quoted argument, an escaped quote after Δ, and a trailing backslash on an unquoted `C:\ü\`. Together these catch lossy conversion, broken surrogates and mis-handled backslashes.

The test also has to pin down where a failure comes from. A non-zero exit code means the restart itself failed. No recording means the child never ran. A mismatch prints the raw command line so the quoting can be inspected. `qm_restarter.exe` has to be built next to the test binary, just as the recorder is.